Every Qt test and benchmark builds its own Qt host with the same hand-copied setup. Each one picks the offscreen platform unless one is already chosen, fakes argc/argv from static storage, and in some suites manages the host through a raw pointer. This duplication should collapse into one shared, correct setup so new suites stop copying it.

Today `StaticHost()` in this file, the two benchmark `Host()` functions, `QtHostTest` and the X11 suites each repeat the same steps. The non-X11 ones call `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and all keep a static `argc` and a static `argv` holding a program name, and then construct `platform::ui::QtHost`. The test fixtures hold the host as a raw pointer and pair `new` with `delete`. I want one support helper that takes only the program name and returns a `std::unique_ptr<QtHost>`. The fixtures then store a `unique_ptr` and call `reset()` in `TearDownTestSuite`, and the function-local statics just keep what the helper returns.

There are two edge cases to respect. First, the X11 suites set `QT_QPA_PLATFORM=xcb` with overwrite before building the host. The helper must therefore set offscreen only when nothing is set yet, using the same non-overwriting behaviour, or those suites would quietly switch to offscreen. Second, Qt probably keeps references to argc and argv, so the helper's argument storage must outlive every host it creates. The helper also has to keep the name it was given. A test should check that the default platform is offscreen, that a preset xcb survives, and that teardown frees the host cleanly.